A workbook that takes very long to parse, compute and draw can tie up a process with no end in sight. We want each workbook's processor time capped, summed over all of its calls and pages. A workbook that runs out of time should fail with a distinct result of its own. The command-line tool should report it with a clear exit status and message, and the HTTP front end should report it as an unprocessable file, not an internal error.

This file maps result codes to a process exit status in ExitStatusFor and to a human-readable sentence in MeaningOf. Today XLX_ERR_LIMIT exits with 4, and anything unknown falls to the default cases: 99 and "unexpected result". The new XLX_ERR_WORK_BUDGET code, -1880, is raised when the summed work time (kWorkBudgetSeconds) runs out. Without its own entries the tool would treat it as an unexpected failure. I group it with XLX_ERR_LIMIT under exit status 4, since it is the same kind of outcome: the workbook goes past a processing limit, the file is not broken and no password is wrong. A separate new status would mean more for scripts to learn.

The message needs its own text, though, because the existing limit sentence talks about part size, XML node counts and bitmap size, none of which fits running out of time. The HTTP mapping elsewhere already returns 422 for it, which matches. A test should check that this code gives exit status 4 and the work-time message, not 99 or "unexpected result".